The Polish texts of the users window, and likewise of the settings and login windows, are built from per-file copies of the Polish letters as fixed Windows-1250 bytes. The letters therefore ignore the window's encoding setting, even though the users window already checks that setting for one label. The copies are also repeated across files and can drift apart. The Polish letters in these windows should come from one shared place and follow the chosen encoding the same way everywhere, so every window shows the same correct characters for the active setting.

Today UsersTextsPolish glues its strings together from file-local constants: pl_s, pl_n, pl_l, pl_a, pl_z, pl_e and pl_o. Each is a single Windows-1250 byte, and the comment says they are the same "in both encodings". Only the user label looks at form11_.EncodingName. Under "CP 852" it uses the 8-bit letter, and otherwise it uses the plain "Uzytkownik:". Every other string uses the fixed bytes whatever the setting is. The settings and login windows each carry their own partial copy of the same table. So the encoding choice is handled in one label of one window, and the letter bytes are defined in three places.

The fix I want is a single lookup that takes a Unicode Polish letter and an encoding name and returns the string to use. It would live in the shared language-texts header so all three windows include it. In this window I define a small local lambda, pl, that captures this and forwards form11_.EncodingName to that lookup. Each call site then reads as the real letter, pl(u'ż') or pl(u'ł'), instead of a cryptic byte name.

I prefer this to the other route the code suggests, which is keeping the per-file byte tables and adding encoding branches to each. That route would spread the same decision across every window again. The lookup probably returns a std::string, so a string literal plus a pl(...) result already builds a std::string. That removes the need for the s(...) wrappers.

The label1 branch stays as it is. Under "CP 852" it takes the 8-bit ż from the lookup, and otherwise it keeps the plain "Uzytkownik:". Plain entries such as "Require login", "Dodaj", "Data rej.", "m-bus", "Comm" and the std::nullopt slot must still convert into applyTexts' initializer list exactly as before. The file-local byte constants can go entirely once nothing uses them.

Other places need the same treatment. TSettings gets a matching lambda. TLogin uses LoginEncoding rather than form11_. The login's wrong-password box is a special case: it is meant to keep fixed Windows-1250 bytes whatever the setting, so it should become a literal with an explicit comment rather than use the lookup. The write-button caption in TForm11 also seems to move onto the shared texts, taking EncodingName. Each of those callers still needs a look to make sure it passes the right encoding.

A test should pin down what the shared lookup returns for each Polish letter used here under each encoding name. It should check that the users window's Polish strings match that lookup for both a "CP 852" setting and a non-"CP 852" one, including the two forms of label1. It should also confirm that, for the default setting, the resulting texts still display the same letters as before.